When the vectorised kernels return polynomial coefficients, nothing checks that those coefficients stay below the bound the scalar code guarantees. A faulty native kernel can therefore pass out-of-range values without being noticed. In a bounds-checking build, I want such a result to stop the program right away, with a message naming the kernel, the polynomial, the coefficient and its value.

Today this file only picks the kernel set once and returns its name. Calls into native kernels, such as avx2::cbd in sampling, assume the output is canonical and never check it. A wrong value would only show up much later as a mismatch that is hard to trace. I am adding a check that runs only when VELORA_CHECK_BOUNDS is defined and nonzero. It walks every coefficient of every polynomial in a span of Poly and tests coefficient < bound. On the first failure it prints the kernel name, the coefficient and polynomial indices, the value and the bound to stderr, then aborts. Aborting suits this case, because a bad coefficient is a bug and not an input error. That is also how the new eta check in sampling treats its case.

The cbd caller passes a single Poly with Q, so a single-polynomial overload or span conversion has to exist in the header. Release builds also need a no-op, which probably belongs there too. Both need a look. A test should feed an out-of-range coefficient and expect death, and should confirm that values just below the bound pass.